The product configuration's "DockingPanes" setting in [SETTINGS] is ignored at start-up today. Every switchable docking pane window is always offered. The setting should choose which ones exist. A list enables only the named windows, a list starting with an excluded name ("!cam") keeps all but the excluded ones, and no key enables all. Unknown names should log a warning.

PaneWindowSlots already has per-key switches through SetEnabled, which returns false when a key switches nothing, and IsEnabled(paneId). But nothing feeds the ini into them. InitInstance even ignores its StartupIni argument, and the main initialisation still marks panes as not built yet. I'll add a Configure method that takes a pointer to the value. Null means the key is absent. I need that distinct from an empty string, because an empty list should disable every switchable slot while a missing key enables them all. Slots whose row has no switchKey, such as the variables window, are never touched.

For parsing I'll reuse Dravik::UI::XML::ParseValueSet rather than splitting commas by hand, so exclusion markers and spacing behave as in other value sets. The first name sets the baseline: if it is excluded, everything starts enabled. Each name then applies through SetEnabled, and a DVLogWarning goes out when it matches nothing. InitInstance calls Configure before the frame is made, so the panes follow it. Tests should cover the no-key, empty, plain list, exclusion and unknown-name cases, plus the frame lacking the model tree pane.